The value and score loops are written out several times: the whole-range scalar and vector passes each repeat the per-block arithmetic, and the scalar block, meant as a plain reference, issues x86 prefetches. Each computation should have one definition, and the scalar reference should be plain arithmetic.

Right now values_scalar has its own head-by-row loop that matches values_block_scalar over the full range. values_avx2 keeps a private value_slice template instead of going through values_block_avx2, and the tail of scores_avx2 redoes the scalar dot product inline. I plan to make values_scalar loop over j and call values_block_scalar with rows 0 to t_rows, the full head width and an empty ahead. values_avx2 will call values_block_avx2 per block and keep its prefetch_rows of the next block, and the scores tail will call scores_scalar.

With that, the scalar block drops its _mm_prefetch walk over ahead and ignores the span. The header comment still says ahead is always requested, so it needs to say only the vector path does this. A test should check that the scalar and vector value sums agree, including a head_dim that is not a multiple of 8 and a last row block shorter than kValueRows. Whether the vector block adds rows in the same order as value_slice did still needs a look.